In the complete limits grid, dark theme makes some rows hard to read. Component rows keep their light background, but their text does not reliably stay dark. Sum rows get white text on a light grey background. Each row type should have readable contrast in both light and dark themes.

In OnDisplayCompleteLimitsGrid, each cell's colours depend on the row kind. The band rows set kBand as the background and kBlack as the text. Component rows set only the background to 0xF0F0F0, so their text colour is probably whatever the grid picks for the current theme. In a dark theme that is likely light text on a near-white band. The remaining branch, the sum rows, already switches the text to kWhite when IsDarkTheme() is true, but the background stays at 0xD8D8D8. That gives white text on light grey.

I want each branch to pair its own background with its own text, the same way the band branch does. Component rows keep their fixed light band, so I pin their text to kBlack in every theme. It seems better to leave the band light than to make it theme-dependent, since it then stays visually distinct from the sum rows. For sum rows I keep the existing text choice and make the background follow IsDarkTheme(): 0x505050 in dark, 0xD8D8D8 in light. A test, or a manual check, should confirm in both themes that component rows show black text on 0xF0F0F0 and sum rows show white on 0x505050 in dark and black on 0xD8D8D8 in light.